On the weighing screen the delete command only pays attention to the tab when it is reached through the button. The Exclui button is switched by tab, but the menu item and Ctrl+Delete stay enabled on every tab, so a closed weighing can be deleted from the keyboard. The button's state is also lost when the template re-applies its own rule after a scroll or a post. Switching tabs while a detail window is editing the current row searches again and reopens the table under that window. Clicking a column title should sort by that column, and a second click should reverse the order.

Today the tab decides the Exclui button in two places. B_LocalizaClick sets it from regras::botoesDaAba(abaAtiva()).exclui, and aplicaBotoesDaAba does the same and also sets btnCancela. The comment in B_LocalizaClick says the Exclui1 menu item "keeps the template's rule" on purpose, so Ctrl+Delete still reaches TCF_Balanca::B_ExcluiClick on the closed tab. That is the hole. The template also has its own Ativa_Desativa_Botoes, and it runs again after a row moves or a post. Whenever it runs it overwrites B_Exclui with its generic rule, which checks for a row and the delete right, and it ignores the tab.

I want one place to decide these buttons. aplicaBotoesDaAba will combine the tab rule with the template's conditions: MainTable active and not empty, and !noDelete(). It will then make Exclui1 copy B_Exclui's enabled state, so the key and the menu can never disagree with the button. B_LocalizaClick calls that function and no longer sets the button itself. I override Ativa_Desativa_Botoes to call the base first and then aplicaBotoesDaAba, so the tab has the last word every time the template recomputes. I considered patching the template instead, but the tab concept belongs to this screen, and layering on top leaves the other screens that use the template alone.

Even with the menu item disabled, I don't want deletion to depend only on widget state. B_ExcluiClick still runs the template's handler first. It then returns early unless the active tab allows deletion and the table has a row. That way a shortcut or a call arriving by another route still cannot delete a closed weighing.

The tab-change problem comes from B_NovoClick and B_AlteraClick. They open the detail window through detalheServindo(), and the window can move the tab, for example after it closes a weighing. PageControl1Change then runs B_LocalizaClick right away, which reopens MainTable while the detail is still bound to the current row. My fix is for PageControl1Change to do nothing while either detalhe_ or detalheLocal_ has a visible window, which I check with a small helper. When the detail returns, B_NovoClick and B_AlteraClick call PageControl1Change instead of B_LocalizaClick. That searches on whichever tab the window left selected and reapplies the buttons. I also add a helper that sets the current tab under a QSignalBlocker, so the detail windows can choose a tab without setting off a search at all. The detail files probably need to call it, and that still needs a look.

Title clicks currently go to CliqueTituloCxGrid. I route them to a sort that sorts by the clicked column, reverses on a second click on the same column, and keeps that order through a new search. That routine has to exist or be written alongside this change.

Tests should pin several things. On every tab, Exclui1 must equal the button's expected state, and both must still hold after moving to the last row and calling MainTableAfterPost. Clicking the "Líquido (Kg)" title on the closed tab must give 102, 103, 104, and clicking it again must reverse that. Clicking "Número Pesagem" then sorts by number, and the order must survive F5. It would also help to check that a tab change while a detail window is visible does not reopen MainTable, and that calling B_ExcluiClick directly on the closed tab deletes nothing.